The inner-product argument prover does all of its multi-scalar sums with the scalar engine. This happens even when SIMD lanes are available, and other parts of the curve code already use the lanes. These sums are the per-level L and R sums, and the per-generator combinations made when the generators are collapsed. The prover therefore leaves speed unused in range proofs, including aggregated ones with many 64-bit values. I want the prover to use the lanes where they are on and where they actually help. Its proof record must stay exactly the same whichever path runs.

Today the prover loop in `prove_scaled_with` does two kinds of work. From time to time `should_rebase` fires, and `rebase` collapses each generator vector. For each of the `level_len` outputs it builds a small vector of `ratio - 1` scalars and points and calls `msm_vartime` on them, one output at a time. Then, at every level, the L and R sums are each computed with one `msm_vartime` call over `scalars[side]` and `points[side]`. All of these are public scalars and public points, so variable-time lane kernels are allowed. Calling `msm_vartime` on such short inputs means one long chain of doublings per output, and that is wasteful when eight lanes could share a single chain.

The rebase case suits lanes better than anything else here. Its `level_len` sums are independent, and each has the same term count. I will check `lanes::active()` once. When kernels exist, I will lay the scalars and points out row-major, with `level_len` rows of `terms = ratio - 1` entries each. I will then hand the whole batch to `msm_each_lanes_vartime`, which puts one sum in each lane. After that I add `base[i]` to each result and convert the batch to affine as before. This holds even when `level_len` is below eight: one lane pass with idle lanes should still beat running that many separate doubling chains. The old per-output loop stays as the fallback when no kernels are active.

The level sums call for a size cutoff. For long vectors Pippenger in `msm_vartime` wins, and the precomputed rows for many points would not all fit in cache. I will add a small `level_sum` helper that sends a sum to `msm_lanes_vartime` only when its point count is at most a constant, `kLaneSumMax` = 640. Anything larger goes to `msm_vartime`. So the first levels of a large aggregated proof stay with Pippenger, and the later, shorter levels move to lanes. I fix the threshold as a constant rather than tuning it per run, so the path choice stays deterministic. A new aggregated range-proof benchmark at m = 8 and 16 covers the sizes where the engine switch happens.

Many of the same points come back level after level: `u` and the collapsed generators. Rebuilding their lane rows every time would throw away much of the gain. So I create one `LaneRowKeep` per proof, before the loop, and pass it by reference into both `rebase` calls and every `level_sum`. The lane functions can then reuse rows they have already built. The keep's lifetime is the proof, so nothing outlives the vectors it refers to. That still needs a look in the lanes code. In particular, `base` is overwritten by `batch_to_affine` after a rebase. The keep should key on point values rather than addresses, or else tolerate the change.

The edge cases are n of 1, where the loop is skipped, and rebases where `ratio - 1` is small. The lane routines must accept a term count of one, and a level with fewer than eight outputs. The identity must also be handled: results come back projective and are still converted to affine together with one inversion. The other changes that go with this one are outside this file. `glv_digits` moves out of the anonymous namespace so the lane sums can use it. The lane kernel table gains the GLV sum entries. The range proof's blinding commitment switches to a public-points sum.

The test should pin the record itself, not just check that verification passes. I will write a reference prover that follows the recursion directly: L and R as explicit linear combinations plus `c_L·u`, then folding a, b, G and H. The test checks that L, R, `a_tag` and `b_tag` match at each N in {1, 2, 4, 8, 16, 64}. 16 and 64 exercise both collapses, and 64 matches a 64-bit range proof. The suite runs under each VEMO_LANES setting, so both paths must yield the identical record.